The reference PDT decoder lives under the benchmark tree, in a namespace named for benchmarks. Yet the fuzzer and the differential test depend on it as much as the benchmark does. Tests and fuzzers reach into bench/core for a correctness oracle, and that is an odd dependency. The code also calls the same thing "the plain decoder", "the plain pixel-at-a-time decoder" and "the reference decoder". The decoder should sit with the other developer tools under a neutral namespace, and every user should call it "the reference decoder" under one name.

This benchmark file includes bench/core/reference_decoder.h and calls quillon_bench::ReferenceDecode twice. The first call is in FromFile, to check that each sample picture decodes. The second is in its own ReferenceDecode benchmark, which serves as the baseline for LoadPdt and DecodeStream. Its header comment and the comment on that benchmark call it "the plain pixel-at-a-time decoder" or "the plain decoder", while the error text already says "the reference decoder". The fuzzer and the differential test include the same bench header. So a correctness check depends on the benchmark directory, and the three files call the oracle by several names.

I am moving the decoder to devtools/reference_decoder.h, next to pdt_encoder.h and sample_art.h, which this file already includes from devtools. Its namespace becomes pdtref. Here that means changing the include and both call sites, and rewriting the comments so they say "reference decoder" everywhere. The call signatures stay the same: payload, width, height, output vector. No benchmark logic changes. I prefer a plain move over a shim header left in bench/core, because a shim would keep the old dependency alive.

The fuzzer's PlainLoad becomes ReferenceLoad, and its plain and plain_ok locals are renamed to match. The differential test gets the same include and namespace change. The build rules for the header's new location probably need updating too, and I still need to check those. Nothing here changes behaviour, so the existing differential test and the fuzzer are enough to pin it down. They must still build and agree with the loader.